Several test files put a gtest check directly under an unbraced `if`. This draws compiler warnings about an ambiguous `else` and can break builds that treat warnings as errors. The tests should compile cleanly, with each check and its failure message behaving exactly as now.

In `KeyboardGame.IsPlayedWithoutTheMouse`, the `EXPECT_EQ` on the exclusion sheet cell for the noted suspect runs only when the holder sheet cell for that suspect is 0. It sits under a bare `if`, with its `<<` message continuing onto the next line. gtest assertion macros probably expand into an if/else form, so some compilers warn about a dangling `else`. The same pattern appears in a few other tests: the records robustness check on "Shared", `ASSERT_TRUE(PlayComputerTurn(walker))` in the turn engine walk, and `ExpectEveryControlNamed`.

I will brace each conditional body and not touch any condition, value or message. I could turn the warning off for the test targets instead, but that would also hide real dangling-else mistakes in the other sources. Folding the condition into the expectation would change what the test means. The `ASSERT_TRUE` case still returns early inside its braces, as it does now. No new test is needed. A warning-free build and unchanged pass or fail results across these suites are enough.